When a user runs an archive member whose extension has no entry in win.ini's [Extensions], the program does not open it with anything, even though the Linux desktop has a default application for that file type. Members should open where the user's file manager would open them. Only when neither win.ini nor the desktop knows the extension should the old default apply. The tests need this pinned down: they must not pick up the host machine's MIME database or default applications, and they must be able to give the desktop associations of their own.

GetProfileString now sends [Extensions] lookups to the desktop association when win.ini lacks the key. That means every test reading [Extensions] from win.ini is quietly exposed to whatever the developer's or CI machine has set under XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The test fixture already isolates the environment in a narrow way. It remembers BRINDLEMOOR_DRIVES and BRINDLEMOOR_WINDIR, points the Windows directory into the temporary root, and restores both variables in the destructor so later tests in the same process are unaffected. The desktop variables need the same treatment.

I'll keep a fixed array of the four XDG names and a matching array of optional previous values. I'll reuse Remember and Restore in loops rather than writing four hand-made members, so the set can't drift between setup and teardown. Each variable points at its own directory under the tree, named "xdg/" plus the variable name and resolved through Host. This layout lets a test write "xdg/XDG_DATA_DIRS/mime/globs2" or "xdg/XDG_CONFIG_HOME/mimeapps.list" directly. If those directories are absent, the desktop simply knows nothing, which is the neutral default. Pointing the variables at empty strings instead would probably make the spec's fallbacks, such as ~/.local/share or /usr/share, kick in and leak the host's state back in, so real paths are the better choice. I'll also add DesktopData and DesktopConfig accessors for tests that want the home directories. The new header needs std::array.

The new workflow test should pin the whole chain: a globs2 mapping *.md to text/markdown, a .desktop entry with Exec=standin-open %U, and mimeapps.list choosing it as default. The recorder should receive the extracted member's path and content, and no message box should appear. The existing tests should keep passing unchanged, which confirms the isolation holds.